The image codec's JPEG repair buffer only ever grows. After one large damaged picture, every later decode keeps holding that memory, even when every picture since is small or needs no repair at all. The repair buffer should shrink by the same rule the pixel buffer already follows, so one outlier does not cost memory for the rest of the run. It should still avoid reallocating on every picture when sizes vary.

Today RepairJpeg calls m_jpegBuffer.assign(n + 4, 0) only when the buffer's size is below n + 4, so its capacity never drops. The pixel buffer has a shrink rule inline in AllocatePixels. It keeps a count of decodes in a window of kShrinkWindow (64), the largest need in the current window, and the largest of the last whole window. Once a whole window has passed and the capacity is at least twice the larger of that recent largest and the current need, the buffer is swapped for one of exactly the needed size. Copying that bookkeeping a second time would duplicate subtle logic. So I pull it into a CShrinkWindow with a NoteUse(need, capacity) call that reports when to shrink, and use one instance per buffer.

The repair window must count every decode, not just repairs. Otherwise a stream of undamaged pictures would never advance it. So Decode notes a need of 0 when no repair is needed, via a small ReserveRepair helper. When the helper is not shrinking, it grows by assign as before. The header comments and a RepairCapacity accessor follow. The test repairs one 4 MiB damaged picture and checks the capacity is at least that. It then runs 128 three-byte repairs, two full windows, and expects the capacity to be exactly 3 + 4.